The earthquake map display needs an overlay form for use over other video. In it the map is replaced by a chosen key colour on every view page, and the epicentre and markers appear only when the user asks for them. Compose tests must be able to set these options and check the result.

ComposeHarness holds the picture options a test can set as plain ints: EpiFront, EpiBlink, ShindoMap, SpeedDraw, Aspect and Debug. Settings() hands them to the composition as a PictureSettings built from a brace list. PictureSettings is gaining an overlay switch, a markers switch and a key colour, so the harness needs matching members. Otherwise tests cannot turn the overlay on or choose a key. The harness defaults should leave existing tests unchanged, so I use Overlay = 0 and OverlayMarkers = 0. The key colour defaults to MakeColorRef(0, 255, 0), and a test can replace it.

Settings() depends on the field order of PictureSettings, so the new values have to come last, in the same order as that struct. Its declaration still needs a check. One test should cover markers both on and off with a non-default key. It should check that every view page shows the key colour at a map pixel, and that epicentreDrawn follows the markers flag. It should also check the pixel at the epicentre rectangle's centre: the epicentre colour when markers are on, the key colour when they are off.